Report pages can carry control characters from stored texts, such as a line break in a portfolio or investment description. That breaks or garbles the HTML line. Such characters should be dropped, with a line break shown as a blank. Separately, a growth page should be able to compare an investment or portfolio against the portfolio's benchmark investment.

Right now ReportWriter::Add takes a std::string and pushes it into lines_ as it is. Whatever a stored name or description holds, including CR, LF or another control character, ends up in the page. I want the cleaning done once, at the single point every page line passes through, rather than at each call site that formats a stored text. So Add moves out of the header and takes a std::string_view, which needs <string_view>. The body drops control characters and turns a line break into a blank. There is probably a shared helper for this already, since another file now calls OneLine without defining it locally and a control-characters header is in use elsewhere. That still needs a look. A CR LF pair should most likely become a single blank, as OneLine did, not two blanks.

For the growth comparison I add SetBenchmark, taking an optional Hid and stored in benchmark_, empty by default, next to SetToday. Callers that open a growth page have to pass the portfolio's benchmark. Tests should check that a description containing CR LF produces one line with a blank in place of the break, that a lone control character is removed, and that a growth page without a benchmark set behaves as before.